When a lift in the level XML names a switch that matches nothing, it silently ends up with no switch and runs on its own. The level author gets no hint. Loading should report the unmatched name, telling them to update their XML file.

Right now, when a lift's switch name matches no switch created before it, the lift is left with m_Switch set to nullptr, and nothing is reported. The existing test already checks that the unmatched lift stays free and that "gate" binds case-insensitively to the last of "Gate" and "GATE". That behaviour should stay. What I want on top of it is one message through the same message-box path the other loaders use. Its text should quote the name and say it is no switch named before this lift, then ask the author to update the XML file.

In the test, I include the win32 message_box header and check Messages() right after the free lift is built. It should hold exactly that one string. I then call qfwin32::MessageBoxReset(), so the bound lift that follows is checked with no leftover message. This pins down that the unmatched name produces exactly one message. The binding code that emits the message is in another file and still needs checking, so that it reports only when no match is found at all.